The download screen stays quiet in several cases where the user needs to know what is happening. When a unit is plugged in while the screen says "Nothing to download", its progress only appears once the port scan is over. Reopening the screen after Cancel ignores a download that kept running, and a unit given up on earlier can have its shots go nowhere, with its banks cleared. A download that ends with stored shots missing or unscored only leaves a debug log line. Progress should show at once, nothing should be lost, and the user should be told which units fell short.

Today the progress timer returns early whenever Held() is true, and Held() covers both a finishing step and a port scan. A scan pumps events for seconds, and a unit plugged in during it is identified and downloaded inside that scan. So the bar and the "Downloading:" text stay frozen until the scan ends. ProgressTick also sets downloading_ to busy alone. If no unit happens to be busy mid-scan, it shows the finished state and stops polling, even though the scan may still bring a unit. The real hazard is only the finishing step, where a unit could be finished twice. So I will let the timer skip only while finishing_ > 0, and treat a running scan (DeviceManagerInstance->Scanning()) as reason to keep polling without declaring the download over. The event side, RunDeviceChange, has to switch polling on before it scans with autoDownload so the screen shows the work.

Once the poll can run during a scan, StartReadyUnits can see a unit the scan has just opened but not yet identified. Its counts are not in yet, so starting it then is wrong. I will skip any device that is not Found(), alongside the existing Identifying, startsItself and startedUnits_ checks.

FormShow decides whether to wait by checking only Identifying() units. A download that ran on after Cancel, or one that finished while the screen was closed and is still to be taken, gets ignored, and the screen says nothing is pending. I will widen that check to identifying, Downloading or WaitingToFinish. A unit given up on keeps its shots and downloads again on the next visit. But its shooter went with the closed session, and without a shooter its shots go nowhere and its banks get cleared. Before StartDownload calls StartAsyncDownload, I will give such a unit a fresh TShooter, named from the device and its settings blocks, and add it to CurrentSession. That happens only when there is a session, the device has no shooter, and ShotTotal() is positive. The name field should also be usable on show and while any unit is busy.

For the report, FinishUnit already computes missing shots, but only when the unit did not fail, and only logs them. I will record a per-unit loss: how it ended (complete, aborted by the unit, or silent), the COM number, the announced count, and the missing count. For a failed unit, missing is announced minus received, floored at zero; otherwise it is MissingShots with the walk. I also record the number of shots left unscored, taken from the skipped count that RescoreDownloadedShots reports. Only units with something missing or unscored are kept. When the poll finally stops, one message box lists each unit and, for a unit with shots missing, says the unit still holds its shots. I will clear the list before the box opens, because the box runs a nested wait and a download ending during it should report on its own. FormShow clears the list too.

Separately, a port that leaves and returns before the rescan leaves its unit in the connected list on a dead line. The removal event should park it via MoveToReconnect so the rescan finds it afresh.

Tests should pin down several things. A unit plugged in while "Nothing to download" shows its progress, say "COM202: 5/20" with the bar at 5 of 20, while Scanning() is still true, and then finishes properly. A clean two-unit download raises no prompt at all. The startup's own prompts should be cleared before counting, so that check stays honest.